The Ogg Vorbis encoder writes only the nine basic tag fields (title, artist, album, date, genre, comment, track, composer, copyright). Every other field the tag record now carries, such as album artist, disc number, ReplayGain, MusicBrainz IDs, and probably the pictures too, is silently dropped on conversion to Ogg. Ogg output should keep all the tags the source had, without changing how the nine basic fields behave today.

Right now `OggWriter::Begin` builds a fixed table of eight name/field pairs and runs each value through `AnsiToUtf8`. It adds a comment only when that succeeds, which the existing test relies on to skip empty values. TRACKNUMBER is added only when `TrackNumber(tags.Track) > 0`. `TagRecord` now has an `extra` map of upper-case property names to value lists and a `pictures` vector. `Empty()` already counts both, yet this writer never looks at them. I could extend the inline table here, but the mapping from a `TagRecord` to Vorbis comment name/value pairs is probably needed by any other writer that emits Vorbis comments. So I'll move it into one helper, `VorbisCommentFields`, in its own header, and have the loop here just pass each pair to `vorbis_comment_add_tag`.

The helper has to preserve the current rules. Empty values are skipped, tracks of zero or less produce no TRACKNUMBER, and text ends up as UTF-8. It must also emit multi-valued `extra` entries as repeated comments. How pictures are encoded, and whether oversized ones over `kMaxPictureBytes` are left out, still needs checking in the helper. The `CommentsSkipEmptyValuesAndNonPositiveTracks` test should keep passing. Its initializer needs the two new members (`{}, {}`), and a further test should pin down that `extra` fields round-trip.